The tests for KVTP_complkp_new check duplicate keys only in a small input where both copies sit in the same block. A duplicate whose two copies land in adjacent blocks is never exercised, so a boundary-only miss would go unnoticed. Repeated keys must be refused wherever they fall.

The existing case passes {"a", "b", "a"}: three keys, sorted into one block, where the two "a" entries end up next to each other. KVTP_complkp_new sorts an index array with strcmp and then splits the keys into blocks of kBlock. A duplicate check that only compares neighbours inside a block would still pass that test while accepting a pair split by a block boundary. I want a case that catches exactly that, and I need to confirm the constructor compares across the full sorted order rather than block by block.

I generate "a10" through "a24", which is 15 keys. Two-digit suffixes keep their string order equal to their numeric order, and every one sorts before "b". I then append "b" twice, so the copies sort to positions 15 and 16. I need to check that kBlock puts a block boundary between those two positions, because that is what the test comment claims. The std::string vector has to outlive the c_str pointers. All values can be zero, since only the refusal (nullptr) is under test.